The helper we use to wait on a Qt signal with a time limit can watch only one signal and only reports whether that signal arrived. Some waits need to resume on whichever of several signals comes first and know which one it was. The existing waits in the core runner's start and stop paths must keep their behaviour.

Right now SignalWait takes a sender, one signal and a limit. It resumes on the first of that signal, the sender's destruction or the timer, and yields true only when the signal fired. To watch several signals I turn the signal into a parameter pack and store the signals in a tuple. Each signal gets its own connection that settles with its position. Destruction and timeout settle with -1. Since a pack has to come last, the limit moves in front of the signals, so every call site must be reordered. In XrayCoreRunner::_start and _stop that means the 30-second start wait, the stopWait wait and the 2-second wait after kill(). I write those limits directly in milliseconds to match the parameter type.

The result changes from bool to int. The calls here ignore it, but any other caller that tests the result as a truth value would now be wrong. The first signal is 0, which reads as false, and -1 reads as true. Those callers still need a look. A null sender is ready at once and still yields -1. Tests should check the index for each signal, -1 on timeout and on sender destruction, that a signal arriving after settling does nothing, and that resumption happens from the event loop rather than inside the emission.